When the inspector reads a database, its report cannot say which file the engine actually opened. A path may lead through links, or be swapped, so that it reaches another file. The facts gathered for a database should record the engine's own name for the file it opened, so a reader can tell which file was read.

Today the facts-gathering method reads the engine's comments on its own objects into `facts.systemComments` and returns. Nothing records which file the attachment really sits on. The path we passed in may not be the file the engine opened. The engine can report this itself through `isc_database_info` with the `fb_info_db_file_id` item. I'll ask for that one item, into a 128-byte buffer, and check the status.

I'd rather trust the engine's answer than stat the path myself, because a stat on our side could land on a different file than the one the engine holds. The reply puts the item code first and a two-byte little-endian length after it, which I decode with `isc_vax_integer`. I reject an answer whose first byte isn't the item, whose length is negative, or whose 3 + length runs past the buffer. In those cases I throw an `EIBClientError` rather than return garbage.

`DatabaseFacts` also needs a `fileId` string. A test should check that two paths to the same file give the same id, and that a malformed reply raises the error.